Everything that reads the structure of an OLE compound file (header, allocation tables, directory, mini stream, chains) is buried inside the Word check, where nothing else can use it. Other checks need to open compound files and look up entries the same way, including entries below storages other than the root, and copying that reader would split its careful handling of truncated and looping files. I want the compound-file reading usable on its own, with the Word check reduced to Word-specific decisions. Every verdict and message the Word check gives today must stay exactly the same.

Today one private class, CompoundFile, does two jobs at once. It parses the compound file: the header with its sector shift, the FAT built from the 109 header slots plus the DIFAT chain, the directory entries with their lower-cased names, and lazily the mini table and the sectors of the root entry that hold the mini stream. Its Check method then makes the Word decisions: encryptedpackage means Encrypted, a missing worddocument stream means Unknown, the table stream is picked by bit 0x0200 at offset 10 of WordDocument, and each needed stream has to lie wholly inside the file. Because the parsing sits in an anonymous namespace next to that logic, no other code can reach it.

I'll move the parsing into a compound file module with a public interface and leave only the Word rules here. Opening can fail in two distinct ways that the check reports differently: a sector shift other than 9 or 12 gives "a damaged Word file", while a short header, a missing directory or a first entry that isn't the root gives the truncated-file verdict. The message says Word, which a general reader shouldn't know about, so Open should return an outcome of Ok, Damaged or CutOff and let the caller word it. I'll switch over all three cases with no default, so the compiler warns if another outcome is added later.

The lookup changes shape too. RootChild only searches the root's tree, which is all Word needs, but other formats keep streams inside sub-storages, so the reader should offer Child(parent, name) and the check here passes the root entry. The traversal should stay as it is: a seen set so a cyclic tree ends, ids past the end skipped, empty slots of type 0 skipped. Locate and Present have to be public because StreamWhole, the "absent is fine, present must be whole" rule, is Word's policy and stays here as a free function that takes the file. The entry type, the stream-type constant and Extent need public names as well.

The edge cases that matter live in the reader and must come across intact. Table sectors that are cut off read as a reserved lost value so a chain running into them counts as cut off and not as damaged. The count of FAT sectors is capped at the sectors in the file plus one. Chains are bounded by the sector count so loops end. A root entry claiming more sectors than the file has is treated as cut off before its chain is followed. A mini-sector index beyond the container stops quietly so the engine can judge it. The lazy mini-stream load, guarded by a flag, still means a failure there leaves later lookups with incomplete tables. I'll keep that behaviour as it is and not tidy it during the move. The 12-byte read of WordDocument's base keeps using the caller's own descriptor, which is fine since the reader only keeps the descriptor it was given.

Beyond this file, the new header and source need adding to the build, and any other code that duplicated the compound parsing is probably a candidate to switch over, though that still needs a look.

Tests should pin down that verdicts stay unchanged: a file shorter than 512 bytes and one whose directory chain falls off the end give the truncated message; a sector shift of, say, 10 gives "a damaged Word file"; an encryptedpackage entry gives Encrypted; a compound file without worddocument gives Unknown; setting the 0x0200 flag makes 1Table the stream that must be complete; a missing table stream is still accepted; and a FAT chain that loops terminates. A direct test of Child on a sub-storage would cover the new reach.